The diagnostics helper that fills the window's guide sheet reaches into the viewer window for its controls. It pulls the guide memo and the "Run Diagn" checkbox through the window's public members by name. That ties the helper to the window's member layout, and it keeps those controls exposed only so the helper can find them. The helpers that sit beside it, for the plot and for impedance, are being loosened in the same way. The wanted outcome is that the window hands the helper the memo and checkbox it should use. The helper should behave exactly as it does now, so the window can stop exposing its controls.

Today `ViewerAnalyses` takes only the `TViewer` and then reads `v_.Diagn_Memo` and `v_.RunCheckBox` directly. It uses the memo's parent widget as the guide container. If that container has a `QVBoxLayout`, it inserts the head diagram at the top, sets the memo's stretch factor to 2 and adds a Next button. It enables the run checkbox, sets it from `analyses.DiagnosticsOn`, and connects its toggles back to that flag. `ShowGuide` writes the guide text, or the error text, into the memo. Every one of these touches goes through a named window member. That coupling is what stops the window from making those members private, which it looks to be heading toward as slots, signals and private helpers get grouped.

I'll give the constructor two more references, `QPlainTextEdit& guideMemo` and `QCheckBox& runBox`. The memo is needed again later in `ShowGuide`, so I keep it as a `memo_` reference member. The checkbox is used only in the constructor, so it needs no member. I keep `v_` because the helper still needs `v_.Session()` and the viewer as its QObject parent.

I could pass a struct of controls, as the plot helper's `Bind` now does with its `WindowControls`. With only two controls that seems heavier than it needs to be; plain references say the same thing and cannot be null. The references stay valid because the helper is parented to the viewer, and the viewer owns both widgets. The behaviour must not change. The memo's parent is still the guide sheet. The layout check still guards the diagram and button creation. The memo still gets stretch 2, just reached through `&memo_`.

The header needs a forward declaration for `QPlainTextEdit` and the new signature, and the constructor no longer needs `explicit` once it takes three arguments. The viewer's constructor call becomes `new ViewerAnalyses(*this, *Diagn_Memo, *RunCheckBox)`. A test should build the helper with a standalone memo inside a widget that has a vertical layout, plus a checkbox. It should check that the diagram is inserted at index 0, that the checkbox is enabled and mirrors `DiagnosticsOn` both ways, and that the guide view's memo or error text reaches the given memo.